Tests that start a host program through wine close the process and thread handles that CreateProcessA returns. For a host program, wine gives back no real handles of its own, so these closes can shut a handle the test itself still needs. Starting a host program should leave the test's own handles alone, and the tests that do this should share one way of doing it.

Two test files start a host program with CreateProcessA on a "/bin/sh -c ..." command line. Each then closes pi.hProcess and pi.hThread without checking them. Wine does not wait for host programs and returns no handles of its own for them. Whatever sits in those fields is not ours to close, and closing it can take away a handle this program owns. I am moving the start into the shared header, next to HostPath, as StartOnHost. It closes the pair only when pi.dwProcessId is non-zero and GetProcessId on pi.hProcess gives back that same id, which shows the handle really is the new process. It returns false only when CreateProcessA fails. I prefer a check over never closing, because when real handles do come back they should not leak.

Both callers switch to it. RunOnHost also sends the command's stdin, stdout and stderr to /dev/null, so host output stays out of the test log. A test should confirm that after a host start, a handle the test opened earlier still works.